Printing the adjustment results names the job a fixed "导线平差成果" and, with print-to-file, proposes a file in whatever folder the program runs in. The name should follow the observation file (e.g. "closed-平差成果.pdf") and sit beside it, so saved PDFs are easy to find and match.

Today CResultsWindow::Print builds a high-resolution QPrinter with a hard-coded document name and opens a QPrintDialog. The file the dialog proposes for print-to-file comes from that doc name and from the process's current folder, so every run yields the same generic name in an unrelated place. The workspace can already produce a default save path through DefaultSavePath with a suffix, so I use DefaultSavePath("平差成果") and take its file name as the doc name. For the folder, the dialog seems to read the current directory when it is constructed, and, per my understanding, only when that lies under the home folder. So I switch QDir::setCurrent to the proposed path's folder just around constructing the dialog, then restore the previous directory right away.

I only switch when m_ws.m_strLastFolder is non-empty. With no observation file loaded, the proposal probably has no meaningful folder. The QFileInfo and QDir includes are needed. A test should check the doc name derives from the observation file, and that the current directory is the same after the dialog is built as before.